Generating a report sets the same few colours and measures text in the same fonts over and over, and each call rebuilds a colour operator string or looks up font metrics again. This repeated work slows page generation. It should be avoided while the PDF output stays byte for byte the same.

Right now PDFInit resets the text, line and draw colour strings to "0 g" and "0 G" and clears tab_Metrics, and PDFPathConfiguration clears tab_Metrics whenever the metric folder changes. I'm adding two kinds of state that depend on those resets. SetColor will remember the packed RGB each slot holds, in in_TextRgb, in_LineRgb and in_DrawRgb, so it can skip rewriting a slot that already has that colour. Metrics will keep a pointer to the last table it returned, ptr_LastMetrics, next to its name. If PDFInit left the remembered RGB alone, a later SetColor to black would see a match and keep the grey-operator default instead of writing "0.000 0.000 0.000 rg". I'm not sure that output would differ, so it's safer to reset all three to kUnknownRgb. That value must never equal a real packed colour.

The pointer is the more dangerous part. Clearing tab_Metrics on its own would leave it dangling. So both reset sites should call ForgetMetrics, which clears the map and nulls the pointer together. Tests should cover three things. After PDFInit, setting black should still write the operator. Switching metric folders should re-read the widths. Measuring after a path change should not touch a freed table.